The test that checks deep order keys only covers one random tree that is deeper than the spelled-out levels. It confirms that stored keys sort and tie like the fully spelled keys, but it never checks the completion numbers (CompOrderObj) that users actually see. Those numbers should follow each key's place: numbered 1, 2, … per kind, with equal keys getting equal numbers, whether or not the tree is deep. I want that checked for a tree within the spelled levels and for one past them. The test also needs to keep compiling now that the subtree walk's result and task type are changing.

Today deepKeysSortAsSpelledOut builds one tree: a chain of 45 goals with priorities 1 or 2 from a seeded QRandomGenerator, then more goals and tasks hung on it. It asserts that the deepest Tree_Depth is past OrderKeys::kSpelledLevels. For each row it rebuilds the full key, checks that the stored Completion_Order shares its first levels with that key, and checks that within each kind the stored keys compare and tie as the full keys do. That covers the key text. It does not cover the numbers derived from the keys.

The numbers are what matter to users. Rows are meant to be ordered and numbered by their key's place, never by its text, so CompOrderObj has to tie exactly where stored keys tie and rise by one between distinct keys. If that held only for short keys, or only for lengthened ones, the current test would not notice. It also never builds a shallow tree, so a regression that only affects ordinary depths would slip past this test.

I'll make the test data-driven with a chain column: one row with 20 and one with 45. The other choice is a second near-copy of the test, but the setup is identical apart from the chain length, so a _data function is cleaner. I can't keep asserting that the tree goes deeper than kSpelledLevels, because the shallow row should not. Instead I'll compare two facts: whether the tree goes deeper than kSpelledLevels, and whether the chain is longer than kSpelledLevels. This keeps each data row honest about the depth it means to test, but it does not fail if kSpelledLevels changes so that a row no longer tests what its name says.

For the numbers, I'll gather them per kind into a sorted map from stored key to the set of CompOrderObj values seen. Then I'll walk each map in key order and require each set to be exactly the next integer, starting from 1. This checks numbering and ties together: equal keys share one value, and there are no gaps. The root row is a G with GT_ID 0, so I'll skip it. Assignment rows (kind R) are counted whatever their GT_ID is. This check relies on every group being open and calculated. Nothing in this tree is held, so the expected numbering is simply dense in key order. The map sorts by stored key text. That is only sound because the existing part of the test already proves that stored keys sort as the spelled-out keys do.

Separately, the subtree walk is being reworked. WriteSubtreeRows::run() will return a SnapshotRows holding rows, paths and keys rather than a bare vector, and the task record becomes SnapshotInput::Task. walkTakesEachGoalOnce builds its input by hand, so it has to declare a SnapshotInput::Task and take .rows from run(). Its assertions about which goals are written, and at what depth, stay as they are. Other tests that build tasks or call run() directly probably need the same two edits, and I should search the test file for TaskRecord to be sure.

After this, the test pins down four things. The deep row must actually exceed the spelled levels and the shallow row must not. Stored keys must match the full keys in their first levels, and must sort and tie like them. Per kind, CompOrderObj must run 1, 2, … in key order with ties shared, at both depths.